A run can install or update components whose licences nobody accepted. Today only the wizard's licence page enforces acceptance, so a hidden or skipped page (for example by a control script) lets the run go ahead. The engine itself should refuse such a run and name the unaccepted licences.

Today the licence page computes which licences to ask for, and its accept box only decides whether the page is complete. The engine never learns what was accepted, so once the page is hidden nothing stops the run. I am moving the list of licences to ask into PackageManagerCore. The page hands its accepted (name, text) pairs to the core, which stores them in m_acceptedLicenses, and choosing "I do not accept" sends an empty list. In the private class I declare checkLicensesAccepted(). It runs before the first step of any run that installs or updates something, and throws Pakmor::Error naming what licensesNotAccepted() reports. Keeping the check in the engine covers every path that hides the page, which a page-side check cannot do.

The comparison is on (name, text), so a changed text under a known name counts as not accepted. A name is reported once. An empty list of licences to ask needs nothing. A removal-only run should probably skip the check. I still have to call the check from runInstaller(), runPackageUpdater() and any other installing run. Tests should cover these cases:
- With the page skipped, a run fails and names the licence.
- Accepting lets the run proceed.
- Switching to reject afterwards blocks it again.
- An update whose licences are unchanged is not blocked.